The login dialog builds its caption frame by hand with its own mix of window flags, as many other dialogs do. Because of that, frames drift apart across the program. The login window should take the shared "dialog without a close box" frame that the other no-close dialogs use, so all of them look and behave the same.

At the moment TFormlogin's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It has a comment saying the frame has no system menu and no close box. The same three flags are repeated in the date form, the xtbf and xtcsh forms and the bjmjxx form. Other dialogs use their own variants: with close, fixed-size, minimize, or a frameless wait window. Each copy can slip. One that keeps this file in step is MsgBox, which only now sets a frame of its own.

I'm moving the login dialog to ui::setFrame(this, ui::Frame::DialogNoClose) from ui/WindowFrame.h. The comment comes out because the frame name already says what it means. I'll leave the flags out of this file and not add a local helper, so one place decides what "no close box" means. The rest of the constructor stays as it is. The login dialog should still not offer a close box, and its existing close and key-event handling still needs a look to confirm it fits the shared frame. A test should check that the login dialog's resulting flags lack Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint and keep a title.